The common-point file reader only understands plane coordinates. A column layout may name xs, ys, xc and yc, plus name and skip columns, and nothing else. Our common-point lists often carry a survey height and a construction height for each point, and today those columns can only be skipped. We want a layout to be able to name the two height columns, as hs and hc, so each point comes with its heights in metres. Heights must stay optional. A blank height field, or one past the end of a line, means the point has no height. A height field that holds text that is not a number is an error, named Hs or Hc.

Today the column kinds are name, the four coordinates and skip. ParseCommonPointLine splits the line and files each field by its layout kind. Anything that is not name or skip is assumed to be one of kXs through kYc, and it lands in the coordinates array by its offset from kXs. The needed count is one past the last column whose kind is neither name nor skip, and a line shorter than that is rejected. Each coordinate is then parsed as a decimal, and an error names it with kCoordinateNames.

To carry heights I add kHs and kHc to CommonField after kSkip. kXs..kYc must stay contiguous because the coordinate index is computed by subtraction. I also add the spellings "hs" and "hc" to kSpellings, and the accepted-items text in ParseCommonColumns grows to "name, xs, ys, xc, yc, hs, hc, - or skip". The list of required kinds stays the five it was, so heights remain optional in a layout.

In the split callback, heights must be caught before the final catch-all branch. Otherwise kHs would be treated as a coordinate index past the array. I store them in their own small array of two optional views. The needed-columns loop has to skip the height kinds too. A layout like name,xs,ys,xc,yc,hc should still accept a line that ends after yc, and the contract says a height past the line's end gives no height. A height placed before a coordinate, as in name,xs,ys,hs,xc,yc,hc, is still implied by the later coordinate, and that is fine.

For parsing, I treat a missing field or one that is blank after TrimBlanks as no height. Anything else goes through ParseDecimal, and a failure reports NumberFieldError with kHeightNames "Hs" or "Hc" and the raw text, the same way coordinates do. I keep the heights out of texts_out, since CoordinateTexts holds four strings and callers expect only coordinates there. The point then gets survey_h and construction_h. I'm assuming CommonPoint has those optional members; the header change needs checking for that, and so do any other places that build CommonPoint or switch over CommonField. A switch that lists every enumerator, or ColumnName's users, probably needs a look.

An alternative would be to widen the coordinates array to six and reuse its loop. But coordinates are mandatory and heights are not, and the texts array is fixed at four, so separate handling is clearer. The header comments should also be brought up to date: the enum comment, the list of items in ParseCommonColumns, and the error list of ParseCommonPointLine.

Tests should pin down a few cases. First, a layout with heights between and after coordinates gives both values, including a negative height and zero. Second, an empty field and a whitespace-only trailing field give no height. Third, a line that stops before a trailing height column is still accepted with no height. Fourth, "12.5x" in an hc column yields `Hc field "12.5x" is not a number` with the path and line. Finally, the unknown-item message should now list hs and hc.